When a published function's own code throws, the client is never told that the call failed. It keeps waiting, just as if the call were still running. The client should instead get the same failure answer it gets when a library fails, on whatever path it is waiting on: the request, a thread or stream call-back, or through the proxy for a PVM worker. Nothing should be sent on a conversation that is already over.

Separately, connecting back to a client whose port never answers can hang the call with no time limit. That wait needs a bound.

Today a call-back connection is opened with a plain blocking connect. Only after it succeeds does limit_callback_waits put the send and receive timeouts on the socket. A client port whose accept queue is full never answers, so the call sits in connect with no bound. On the stream path this happens while clients_lock is held, which probably stalls every other client's calls too. I'll add connect_callback, which connects in non-blocking mode and polls for at most CALLBACK_TIME_LIMIT_SECONDS. It retries poll on EINTR against a monotonic clock and reads SO_ERROR once the socket is writable. On failure it sets errno to that error, or to ETIMEDOUT. On success it then restores the socket's flags and applies the same wait limits as before. open_client_connection and the stream entry code both switch to it. The stream code also has to stop connecting under clients_lock and rely on the entry's own lock instead.

For user code that throws, the worker's run_slave_call catches only CallAbandoned. Anything else probably escapes without the relay or the client being told. I'll add a public fail_call and a private fail_callback. They choose the message by return_type and connection state. The request gets "#LIB_ERROR". The scalar thread or stream path gets "#THREAD_key=#LIB_ERROR" or "#STREAM_key=#LIB_ERROR", plus the end text for a stream; if sd is not open there, nothing is sent. A thread with its own connection gets "#LIB_ERROR" on it, and a live thread gets its end connection. A PVM worker sends "#LIB_ERROR" to the proxy. When conversation_over is set, nothing is sent at all. The function returns 1 only when someone was told. A function_name field, set through SetFunctionName and truncated like the module name, lets the messages name the call.

Tests should cover three things. A throwing user function must yield #LIB_ERROR on each return path. A throw after the conversation is over must send nothing. Connecting to a listener that never accepts must fail within the limit with ETIMEDOUT.